Copying many rows into a table that the caller has already locked whole is slow. Every appended or changed row updates each tag's pages on its own and marks and clears the index as it goes, even though nobody else can read the index meanwhile. A caller holding the whole file should be able to switch on a bulk mode (d4bulkAppend) in which rows go straight to the data file and every tag is rebuilt once when the copy ends. Unique tags must still refuse duplicates during the copy. A writer killed mid-copy must leave a table that a reindex fully repairs.

Today every Insert and Replace runs inside Change: it calls Sync, sets the update mark, works out each tag's key, writes the pages and clears the mark. Keep(true) already lets a whole-file holder keep the index lock between changes, but by its own description every change still marks, writes and clears. I could make Keep cheaper, but the per-row page writes are the real cost. For a bulk copy it is cheaper to leave the pages alone and rebuild every tag once with the existing Rebuild, which pack and reindex already use.

So I am adding a deferred state. Defer first checks that every tag has a compiled key and returns kErrorExpr otherwise. It then calls Hold, which takes the lock and sets the mark, and keeps the mark for the whole copy. Resume clears the deferred state and calls Rebuild with the table's record source and expected count. Rebuild clears the mark, and then Release(false) lets the lock go. If Rebuild fails, the mark stays, so the index reads as damaged and a reindex is called for. A killed process leaves the same mark. Crash safety therefore needs no journal work: the mark already means "reindex me". The one snag is Sync, which throws CdxDamaged (or NeedLock) whenever it sees a mark. While deferred, that mark is our own, and the pages still stand as they were before the copy, so reads should quietly see the old tags. Sync must skip that check when deferred_ is set.

Unique tags are the hard part. Skipping page writes also skips the duplicate check for tags whose unique setting is kUniqueError, and the copy must still refuse those rows. At Defer I Walk each such tag and collect its keys into one unordered_set per tag; other tags get an empty set. Insert then computes the key for each unique tag the record is Wanted for, refuses with kUnique if the key is already in the set, runs the data write, and only after the write succeeds adds the key. That way a failed write never pollutes the set. Replace follows the same order: it checks each move that adds a key, writes, then erases the old key where the move removes one and inserts the new key where it adds one. Duplicates within the copy itself are caught because the set grows as rows arrive. The Walk has to happen before Hold, so an error there leaves nothing held.

The table layer has to drive all this. BulkAppend(true) needs the file lock, refuses when read-only, writes back, and defers; BulkAppend(false) writes back and resumes. Pack and RebuildIndex must end the bulk copy first, because they move records or rebuild the tags anyway. Unlock and Close must end it too, so the lock never drops with the mark still set. The base TableIndex gets defaults: Defer returns kErrorIndex and Resume succeeds.

Tests should pin down that a writer killed during a bulk copy always leaves a table that a reindex mends, with every acknowledged row present. That fits the existing killed-writer harness with a bulk mode that re-enters bulk after each reindex. They should also check that a duplicate key on a unique tag is refused during the copy, both from existing rows and from rows added earlier in the same copy, and that a Replace which frees a key lets a later row take it.